The Devices menu does not offer a device's quality pages. A receiver's quality-control panel, its quality-control settings and graphs, and a device's quality configuration widget cannot be reached from the console at all. Meanwhile every device gets "Device Graphs..." even when its GUI has no quality displays or graphs, which leaves an empty page. The console's "Reset Settings" also leaves device GUIs on their old values. Each device menu should add, after the GUI's own pages, "Device Graphs...", "Quality Control...", "Quality Control Settings...", "Quality Control Graphs..." and "Quality Settings...", each only when the GUI provides it. Reset Settings should reset every bound device GUI.

Today the manager builds each device's GUI in bindModel, binds the model and builds the GUI's pages. It then always appends one page of its own, "Device Graphs...". The per-device bound_t record keeps that page in a single QPointer, graphsPage. When a model is replaced, bindModel deletes graphsPage and the GUI and resets the record, and graphsPage() simply returns that pointer. The quality-control widgets a GUI can make have no place in this scheme, and the graphs entry is added whether or not anything would be on it.

Adding one more QPointer per quality page would work, but every new page would then touch the record, the release path and the accessors. I'd rather keep the manager's pages in one vector in bound_t and look a page up by its title. Teardown then becomes a single release() that deletes every page and the GUI and clears the record, and bindModel calls it. A public page(device, title) returns the page or null, and graphsPage becomes page(device, deviceGraphsTitle). I'll put the page-building in its own addManagerPages so bindModel stays readable. The titles become static constants next to deviceGraphsTitle. That way the menu text and the lookups cannot drift apart, and tests can use the same names. The comment at the top of the class has to describe the new entries, their order after the GUI's pages, and the "only when the GUI makes one" rule.

Edge cases come next. A GUI that makes none of these widgets gets no separator-plus-empty entries. A page that something else has already deleted leaves a null QPointer, so the lookup and release() must skip or tolerate it. Reset is the other part. I'll add useDefaults, which resets every bound GUI. How the console's "Reset Settings" command reaches the manager still needs a look in the main window, and so does whether the loaded-generation bookkeeping needs touching there.

Tests should pin down the exact menu contents. The blended device should now end with "Device Graphs...", "Quality Settings...". Triggering that last entry should make page(device, "Quality Settings...") non-null and visible, with a widget of class attitudeQualityConfigWidget_t. Sensor devices without graphs should list only "Configuration...", "Status...". The receiver's list should end with its quality-control entries. Removing the device should still empty the Devices menu.